A spin edit ignores hexadecimal text that covers the full 32-bit range. Typing "$FFFFFFFF" should give -1, as the same bit pattern read as a signed 32-bit value. Hex text longer than eight digits should still be rejected, even when the extra digits are leading zeros.

Today `TSpinEdit` takes its value strictly from the text. Anything malformed or out of range gives 0. That covers "12 ", "1-2", "abc" and the decimal "2147483648", which is one past the signed maximum. The hex path, as in "$1E", probably goes through the same signed range check. That would make "$FFFFFFFF" overflow and come back as 0, when it should be read as the 32-bit pattern and come out as -1. I want hex to be read as an unsigned 32-bit quantity and then reinterpreted as `int32_t`. Decimal keeps its signed range exactly as it is, so "2147483648" still gives 0.

The limit for hex needs care. If I only checked that the accumulated value fits in 32 bits, "$000000001" would pass. I'd rather cap hex at eight digits, so a nine-digit string is rejected even though its value is tiny. The existing cases still need to pass, and stepping probably builds on `Value()`, so it should pick up wrapped values without change. The tests should pin down three things: "$FFFFFFFF" gives -1, "$0000001E" gives 30 (eight digits with leading zeros are fine), and "$000000001" gives 0.